After a build, region files and the index are each sorted in place, one after another. Every one of these sorts creates its run file in the current directory and deletes it again. On file systems that check recently deleted files each time a file is created, that creation takes most of a small sort's time, so a long series of small sorts is slow. A series of sorts should stop creating and deleting a file for each sort where the file system allows it. It must still leave nothing behind when it ends, and it must keep working where it does not.

Today `sortAndReplace` is a free function in an anonymous namespace. Each call takes its own `WorkingDirectoryLock` and runs `FixRecSort` with the stable merge sort into the scratch file ("sort.out"). It then renames the scratch file over the target, removing the scratch and reporting "Cannot replace file" if that rename fails. The run file `FixRecSort::kTempFileName` lives in the current directory and is created and used up within each sort. `sortRegionByMagnitude` and `sortIndexByName` take a `FileSystem&` and call `sortFileInPlace` once per file, so a post-build pass pays for one create and one delete per file.

I want a sorter object that lives across the series. It holds the directory lock for its whole life, not per sort, because between sorts a spare run file sits in that shared directory and another build must not touch it. The sorted copy should be swapped with the target through a new `FileSystem::exchange`. After the swap, the scratch name holds the old records, and I rename that file to the run-file name. The next sort then writes over it instead of creating a new one. An obvious alternative is to keep the rename and simply not delete the run file. But by the contract I'm relying on, the sort itself renames or removes its run file, so nothing would be left to reuse. The swap is what hands me an already existing file at no cost. `spare_` records whether the run file currently holds replaced records, and the destructor removes it. `sortFileInPlace` stays as a single sort with a sorter of its own, and the two post-build functions take an `InPlaceSorter&`, reaching the file system through `fileSystem()`.

Edge cases. If `exchange` fails (for example ENOSYS where swapping names isn't supported), I reset errno and fall back to the plain rename, including the existing error path. If renaming the swapped-out file to the run-file name fails, for example because it is on another file system, I just remove it. If a sort throws, the spare survives only if there was one before and it still exists; that covers a file refused before the sort starts, such as one that isn't whole records. Otherwise the sort has consumed it. The scratch file is removed on every failure path.

Other places have to follow. `FileSystem` needs an `exchange`, probably backed by an atomic rename-exchange on the real file system. `FaultyFileSystem` needs to let tests override it. The post-build caller probably needs to build one sorter for the whole pass, and that still needs a look. In the test file, `NoRenameFileSystem` must also refuse `exchange` onto "cat.idx". Otherwise the swap would succeed and the failed-replace test would stop failing. That test should also check that "sort.out" is gone.

For the series test I compare inode numbers with `stat`, since contents alone cannot show that a file was reused. After sorting a.idx, the spare exists and carries a's old inode. A refused c.idx throws `Error`, leaves the spare's inode unchanged and keeps c's bytes. After sorting b.idx, b carries a's old inode and the spare carries b's old inode. Both files are sorted, with equal-key order kept (DDDD after dddd). "sort.out" is gone, and once the sorter goes out of scope the spare is gone too.

A second test uses a file system whose `exchange` fails with ENOSYS. It checks that no spare appears after the first sort and that both files still end up sorted by rename.